Screen-reader users can't follow the task list. Moving with Down, Up, Home or End, or onto the new-item row, gives no focus or selection notice. Ticking a row's check box by click, key or the reader's own toggle is not reported. Rows that appear or go away are not reported either. Today only a changed row name is announced. The list should report all of these the way Qt's own item views do, so the list can be used without sight.

Today AnnounceRowName is the only notice the list sends. It asks the list's accessible interface for child(row) and sends NameChanged on that item's interface. I want one path for every kind of row notice, so I'll add a private noticeRow(row, type) and make AnnounceRowName call it. noticeRow follows Qt's own views: the event goes on the list widget with setChild(row), and the list's accessible interface maps that index to the row. A checked-state change needs a QAccessibleStateChangeEvent with checked set. noticeRow returns early for a row out of range, and also when AccessibleNotice reports that nobody is listening (a new Listening helper), so ordinary use pays nothing.

This view keeps its rows itself, so the Qt view notices are ours to send. I'll add a currentChanged override for the Focus notice and a focusInEvent override, probably so that focusing the list announces the current row. selectionChanged will send SelectionRemove for deselected ranges and SelectionAdd for selected ones. noticeSelection skips invalid ranges and ranges from another model. A helper noticeRows covers spans of rows, but stays silent when last minus first is 32 or more: a whole list going is noise no one could follow. In the constructor, rows are announced as ObjectCreated after insertion, and as ObjectDestroyed from rowsAboutToBeRemoved while they still exist. SetCellCheck should send StateChanged only when column 0 has a check box and the value really changes. The header also needs the QAccessible include for the event enum. A test should record notices per key and check the kind, the row and the row's name, including the new-item row.